A site line whose coordinates lie off the globe, such as a latitude past a pole or a longitude of hundreds of degrees, is still taken as a usable site. It should be refused, and the reason should name the offending value so the user can fix the line.

`setup::ParseSiteLine` probably checks only that each field reads as a number, so a latitude of -95.5 or a longitude of 999.9999 passes and feeds the later calculations. I want the parser to refuse a latitude beyond 90 degrees and a longitude beyond 360 degrees. It should still return an empty optional, so `List1_Click` keeps `Command3` disabled as it does for a line with no site. I also want an optional string out-parameter that carries the reason, because "holds no site" hides what is actually wrong. The wording should match what the events reader and the import already say: "the longitude \"…\" lies beyond 360 degrees!" and the latitude form "lies beyond 90 degrees!". That way every file reports the same fault in the same words.

The range test needs care with exponents and with non-finite values. A plain greater-than comparison lets NaN through, so I'll make the check reject anything that is not inside the range. Existing callers that pass no out-parameter must keep working. The tests should pin down both rejections: one call without the problem argument, and one with it, checking the exact message.